When a whole sound is rendered into one wide picture, the column buffer doubles its memory as frames are harvested, up to the widest picture allowed. For long or tall pictures this often leaves close to half the buffer unused, because the last doubling goes well past the columns the sound will actually produce. When the length of the sound is known beforehand, memory should stop at the columns it is expected to yield, counting the silence added after it. Unknown or underestimated lengths must still render correctly.

Right now ColumnStrip::Reserve grows by taking the larger of the requested columns and twice the current capacity, with the doubled figure capped at kMaxWholeColumns. The first call allocates exactly the requested columns. Later calls double, so after a few harvests the capacity can be nearly twice what the sound needs. Each column costs three bytes times the strip height, and the height can go up to 1 << 20, so that slack matters. The strip has no idea how many columns are coming, even though Render already knows the expected sample count and can work out the silence padding it asks the source to add.

My plan is to give the strip an expected column count when it is built. Render currently computes the padding inline in the SetPadding call, so I will keep it in a local that stays zero when the render is not whole. I will pass framesOf(expected + padding) when expected is positive, and 0 otherwise, since the strip also receives the frames of the trailing silence. Inside Reserve I will double from the current capacity, starting at 1 when the strip is empty, until the capacity covers the request. If the expected count still covers the request, I trim the capacity down to it. Finally I cap at kMaxWholeColumns, but never below the request, which keeps the old rule that a request past the limit is still honoured.

I considered just clamping the old expression to the expected count. Writing the loop makes the two cases clearer, though. The expected value only trims while it is large enough. Once a request exceeds it, for example because a source's length estimate was low, growth goes back to plain doubling and never allocates less than asked. When expected is 0, trimming never applies, so the behaviour is pure doubling. That differs a little from today's first call, which allocated exactly the request; now it rounds up to a power of two.

A test should render a whole sound of known length and check that the strip ends at the expected column count, padding included, instead of a doubled size. It should also check that a source with an unknown length and one that yields more frames than predicted both produce the full, correct picture.